Several source files have statements far longer than the rest of the code, and the wrapping style varies from file to file. Examples include plug-in opening calls, a `count_if` with an inline lambda, and `if` statements with initializers that run on a single line. This makes the code hard to read and review, and any later run of the formatter mixes unrelated reflows into real changes. The whole source tree should be brought into one consistent formatting style, with no change in behaviour.

In the batch rendering code, several statements sit on one very long line. `renderTake` opens the plug-in with `openPlugin(setup.plugin, sampleRate, static_cast<int>(setup.blockSize))` in a single statement. `BatchReport::failed` wraps a `std::count_if` over `takes` with a lambda inside one `static_cast<int>`. `runBatch` has two `if` statements with initializers that carry both the declaration and the condition on one line: the `check` of the plug-in at 44100.0 and the `SoundFileReader::open` of each take. The command-line render code, the demo sound table, the progress bar and the resampling error message have the same kind of overlong or unevenly wrapped lines. The cause is probably code written by hand and never run through the formatter.

Hand-wrapping only this file would leave the other files inconsistent, and the same drift would come back. So I mean to run the formatter over the whole tree and accept its output. In this file that breaks each long statement after the assignment, the opening parenthesis or the initializer's semicolon. The `if` initializers get split so the condition (`!check`, or `reader && !checkRenderInput(...)`) starts its own line after the semicolon. The lambda in `failed` stays intact on the continuation line. The only code change here is layout. The same reflow probably also aligns trailing comments in the demo struct and puts one item per line in its long braced lists.

Since no tokens change, every existing test should pass unchanged. I still need to check that each rewrapped `if` keeps its initializer scoped as before, and that no message string is split in a way that changes its text. The resampling message is split only between concatenated pieces. A formatter check in the build or in review is what would keep this consistent later.